The pending list can only have one entry on its way at a time, and it must be the first. Sending is about to go faster: with no interval, several messages can be in flight on one connection, over several connections, and their results can come back in any order. The list needs to follow each in-flight entry on its own. It should record a delivery or a refusal against the right entry wherever it sits, and refuse deletion of any entry being sent, not just the first. Otherwise results land on the wrong entry and the send log is wrong.

Today PendingList keeps one flag, m_firstInFlight, and every delivery operation works on row 0. reserveFirstDelivery reserves the first entry and sets the flag. recordFirstDelivered and recordFirstRefused take m_ids.first() and m_entries.first(), clear the flag and remove or move row 0. removeRowsAt only refuses a deletion when the flag is set and row 0 is among the rows. This works while the run sends one message and waits for its reply before taking the next. The run is now moving to several sessions, each fed a queue of tagged messages, with their finishes reported per tag. Once two entries are out, "the first" no longer names the one whose reply just arrived.

The list already pairs each entry with its store id in m_ids, and that id stays the same while rows move. So I key everything on the id. In-flight state becomes a QSet<qint64>. The operations become reserveDelivery(id), recordDelivered(id), recordRefused(id, ...) and release(id), and rowOf finds the row with m_ids.indexOf. I could have kept row-based calls and had the run track rows, but rows shift every time another entry finishes or the user deletes something. The run would have to keep fixing up its numbers, so the id is the only stable handle. firstIdleRow lets the run pick the next entry that is not already out, and idAt turns that row into the id it hands to a session.

indexOf is linear, but the entries in flight are the oldest ones handed out, so they are near the front and the search ends quickly. Removal needs the same care. Taking a middle row out of a long list shifts the whole tail. The new private takeRow does something else for rows in the first half: it rotates the rows before the target down by one, which brings the target to the front, then drops the first element. The remaining order is the same as a plain removeAt, so beginRemoveRows(row, row) still describes it truthfully to views. The m_index bookkeeping through indexRemove stays as it was. In the back half it just uses removeAt.

For the edge cases: recordDelivered and recordRefused clear the id from the set before looking it up. An entry that disappeared in the meantime, for example because a reload from the store dropped it, is then simply forgotten and not left stuck in flight. rowOf returns -1 in that case and the call returns without touching the store. A refusal that keeps the entry pending now moves it from wherever it is to the end, with the new store id appended and the old one removed at that row. The path with no store still makes up an id from m_ids.last() + 1. In removeRowsAt, every requested row is checked against the set, and the error names the entry actually in flight rather than always the first.

The header changes with this: the First-named methods go away. inFlight and inFlightCount are added so the run can limit how many messages it has out. The sending run has to switch its callers to ids and tag each message with its entry's id. Anything else that called the old names still needs a look.

Tests should cover several things. Reserve two entries, deliver the second before the first, and check that the right one leaves and the order of the rest is kept. Removing any in-flight row is refused, not just row 0. A kept-pending refusal in the middle moves that entry to the end. A result for an id no longer in the list is a no-op that still clears its in-flight state. takeRow should keep the order on both sides of the halfway point.